Several places build a new object of a given class and subtype by hand, each repeating the same allocate, create and free-on-failure steps, and missile launching carries its own copy. I want one shared way to do this, so cleanup after a failure is the same everywhere.

Today ObjLaunchMissile calls AllocObjectRecord for kClassMissile, passes the record to CreateObject with MakeTypeWord, and then has to remember which of two cleanups applies if the missile has no MissileExt. If the object was created it calls DeleteObject; if not, it calls FreeObjectRecord on the bare record. Two other source files each define an identical NewObject helper that already does the allocate, create and free-on-failure sequence and refuses sector types. I will move one copy next to CreateObject, declare it in the header beside AllocObjectRecord, and delete the duplicates. A single shared helper is better than leaving each file with its own copy.

The missile path then only needs to undo a created object. One catch: when NewObject returns null, the ext check still fails and the code reaches DeleteObject with a null pointer. I need to confirm that DeleteObject accepts null, or add a guard. A test should make record allocation fail during a launch and check that the launch returns null with nothing leaked. It should also cover the case where the object is created but has no MissileExt.